Dragging a selection with the mouse from one place in a rich document to another can take more than one undo to reverse. This happens when the move goes from one table cell into a different cell, out of a cell, or into or out of a nested cell. After one Ctrl+Z the document is left half restored, for example with the part deleted at the source but still present at the target. Any such move, at any depth, should be a single step. One undo should restore the document byte for byte, and one redo should redo the whole move.

Today `FlushCellEditorsUndo` walks the chain of inplace editors from the given editor inward. From the innermost out, it calls `MergeEditorUndo` on each chosen item, passing the outer editor's data. `FinishDrop` flushes only when `deleted_in_root_` is set, which is the paragraph-into-cell case. The comment there says that when a second cell receives the part, that cell's step "stays that cell's own". `DeleteMovedPart` flushes after a deletion in a cell. The cell steps do reach the outer lists, but as ordinary cell-modify steps of their own. They are not part of the undo group that the drop opened on `group_`. Between nested cells it is worse, because the intermediate editors are not in group mode at all. So the move breaks into several undo steps.

I want the steps of every cell involved to join the drop's group, whatever the route. `FlushCellEditorsUndo` will check whether the editor it starts from has its undo list in group mode. If so, it puts each intermediate outer editor into group mode just around the merge, and takes it out again afterwards. The table's `FlushEditorUndo` then sees `InGroupMode()` on the outer list. Instead of a `TRDUndoCellModify`, it adds a `TRDUndoMultiCellsModify` that takes the cell's steps whole, so they undo and redo together with the group. That record already knows how to carry per-cell step counts. I'll move the old `TakeSteps` helper into a `TakeCellSteps` member so both `ApplyToCells` and the drop path share it.

The outermost editor, index 0 in the chain, is left alone, with `join` only for `i > 1`. Its group mode belongs to the drop, and toggling it off there would end the drop's group early. With this in place the special cases go away. `FinishDrop` flushes unconditionally. `DeleteMovedPart` flushes whenever the source is not the same document, because the deletion's step must be taken out before the drop closes the cell editor it was made in. `deleted_in_root_` then has no readers, so its declaration should probably go. `group_` can be a cell editor when the move stays inside that cell, so the comment should say "editor" rather than "root".

For testing, I'll add a random-editing operation. It opens zero to two levels of cell editors and selects one or two items. It drags them with simulated mouse events to the middle of a random line of the document, a cell, or a nested cell. Then it checks that one Ctrl+Z restores the saved bytes exactly and that one Ctrl+Shift+Z reproduces the post-move bytes. When nothing moved, or the drag never started, the operation reports no failure.